The file-existence check treats square brackets as glob character classes. Because of that, a literal name like "[cd].bmp" can match "c.bmp", and "[f]ile.txt" matches "file.txt". Skin file names often contain brackets, so these lookups give wrong answers. Only `*` and `?` should act as wildcards. Brackets and backslashes should match themselves literally.

Right now the exists check passes its pattern to a matcher that understands bracket expressions, so "[f]ile.txt" counts as a match for file.txt. I infer the same for backslash escaping, since the matcher is probably fnmatch-style. That is wrong for our callers. Skin names such as "a[1].bmp" really do contain brackets, and a name like "[cd].bmp" must not be read as a class that matches c.bmp. The fix is to make the matching code treat `*` and `?` as the only special characters and take everything else byte for byte. Adding escaping on the caller side would only push the problem onto every user. The hidden-file behaviour is unchanged: "*hidden" still matches. The folder-only and empty-path cases stay false.

For the tests, I add "c.bmp" to the fixture so that "[cd].bmp" would match if brackets were still parsed, and I assert it is false. "[f]ile.txt" becomes false as well. "a[1]*" must be true, which shows that a literal bracket works beside a star. "a\\[1]*" must be false, which shows that a backslash is an ordinary character and not an escape.